The favorites picker sheet does not follow theme changes. Its search field icon, the "Yopish" close button and the list styling all take their colors from the theme in effect when the sheet opens. If the user switches between light and dark while the picker is open, or the palette changes some other way, these pieces keep the old colors and clash with the rest of the screen. The picker should restyle itself whenever the palette changes. It must not fall into a loop of repeated restyling, and it must not redo the work when the colors have not actually changed.

Right now the FavoritePickerSheet constructor reads AppColors::current() once into a local and bakes the current theme in at three points. The search action gets a glyphIcon tinted with c.muted. The close button gets a stylesheet built from c.brand and c.brandSoft. The list gets scrollingListStyle(). Nothing ever revisits these. The sheet has no changeEvent, so a palette switch leaves all three stale until the sheet is rebuilt.

The fix is to gather the color-dependent styling into one restyle step. The constructor runs it once, and changeEvent runs it again on QEvent::PaletteChange and QEvent::ApplicationPaletteChange. I react to PaletteChange as well, not only the application-wide event, because the sheet may be hosted inside a modal container whose palette changes without an application-level event. That is a probable case I want covered. To make this possible, the search action and the close button have to become members. The QAction returned by addAction is kept so I can call setIcon on it later, and it starts with an empty QIcon that restyle fills in. The close button's stylesheet is also set inside restyle now.

The trap is that calling setStyleSheet and setIcon can itself produce change events on the sheet, and reacting to every one of them would restyle in a loop or at least redo the work needlessly. I avoid this by caching the last applied AppColors in a member and returning early when the current colors compare equal. An equal set means the event came from the children's styling and not from a new palette. This depends on AppColors supporting operator==, which I need to check exists or add. I prefer comparing colors over comparing stylesheet strings here, because the sheet manages an icon and two separate stylesheets, and one color comparison covers all of them.

The same feedback problem exists in the two list widgets that already restyle on ApplicationPaletteChange, CategorySidebar and CatalogItemView. Both should also listen to PaletteChange. Once they do, calling setStyleSheet unconditionally would feed straight back into their own changeEvent. Each of them styles a single list, so there I compare the freshly built scrollingListStyle() against the current styleSheet() and only set it when it differs. That is the simplest guard for a single string.

One edge case needs care. colors_ starts default-constructed, and the constructor's first restyle relies on that default comparing unequal to the real theme. If a default AppColors ever equals the live colors, the first restyle would return early and leave the icon blank and the button and list unstyled. I need to confirm the default values cannot match a real theme. I also call restyle only after list_ is created, since restyle dereferences searchIcon_, close_ and list_.

A test should open the picker, switch the application theme, and check that the close button's stylesheet now contains the new brand color and that the list's stylesheet matches scrollingListStyle() for the new theme. It should also send a palette change with unchanged colors and check that the stylesheets are not reassigned and that no recursion occurs. For the two list widgets, a test should check that a PaletteChange under an unchanged theme leaves styleSheet() untouched, and that a real theme switch updates it.